Component kinds are registered through a scatter of parameterless global calls, one per family: media, control, cinema, effects and others. The startup hook has to list every one of them, and each test fixture reaches for a family-specific header. Registration should go into an explicit kind registry that callers pass in, and the engine should register everything in one call, so that no family is forgotten and tests say where kinds go.

The sound fixture includes "components/mediakinds.h" and calls RegisterMediaComponentKinds() with no argument, which writes into some hidden global registry. The startup hook in InstallComponentHooks calls about eight of these functions in an order that looks arbitrary, some of them after unrelated clipboard setup. That order is easy to get wrong, and a new family is easy to leave out. The other fixtures have the same shape: cinema, particles and menus each call their own parameterless Register function.

I'm giving each family a function that takes the registry as a parameter, such as RegisterMediaKinds(ComponentKinds()). The accessor and the family declarations come from one shared header, "components/componentkind.h". The engine gets a single RegisterComponentKinds(ComponentKinds()) entry point that does all of them. I'm keeping ComponentKinds() as the default registry so that CreateComponent still resolves kinds the way it does now, rather than threading a registry through every list. The sound and video fixtures just switch to the new header and call. Tests should check that after media registration the sound and video components can still be created and behave as they do today.